State record writes report to a process-wide mutable write observer. Tests must save and restore that global to watch writes, and one test's observer can leak into another's. Writers and the portal loop should take what they need from their caller instead of from shared global state.

Right now state::Write reads a global WriteObserver. The state tests wrap it in an ObserverGuard that saves and restores it. The portal's detail::Loop, WriteEnding and runner::Hook take a clock but no wider context, so whatever observes or configures their writes has to come from globals. I want state::Write to take the observer as an explicit argument, with an empty one meaning no observer. WriteEnding and Loop should receive it, or a context, from their caller. Hook should take a context::Context whose clock is set by designated initializer. Swapping the global per test is the obvious alternative, but that is exactly the fragile pattern I am removing.

Every caller has to change. In this work test, Write passes {} to state::Write, and NewLoop passes {} as the new third argument to detail::Loop, between the clock and the print callback. I'll keep the existing assertions unchanged. The state tests should check that a write which fails calls no observer, and that the observer still sees each stored record and that its failure is swallowed.